When a mesh is drawn with the tone fill, its triangle fans go to GL one small draw at a time, so a dense mesh costs a large number of tiny draw calls in that pass. The fans of one pass should reach GL together, in as few draws as possible, so that tone-filled meshes draw faster. The picture must stay exactly as it is now: every fan keeps the material it was emitted under, draws in the same order relative to other triangles, and is on screen before the face pass ends.

DrawFacesByMaterial walks the shaders and emits each face through MeshEmitTriangle. For the tone fill, the fans probably go out one by one at emit time. When the pass ends, vertex indices are cleared, texturing is turned off and lighting comes back on. I want to gather the fans for the whole pass. GlLayer probably provides the batching through GlFanBatch, a scoped collector, and GlFlushTriangleFans. I'll hold the batch in a std::optional and create it only when tone is set, so passes without the tone fill never open one. Calling reset() right after the shader loop draws the pending fans while the pass's texture, lighting and index state are still in place. Because the loop can leave on Failed() through break, the reset still runs in that case too.

Batching only stays correct if pending fans are sent before anything changes what they would be drawn with, or before anything that must appear after them. MeshEmitTriangle is where the material switches, so I'll flush there, just before SetMaterial. A per-shader batch in the loop would miss material changes that happen inside the emitter. The mode < 2 branch sends its own triangles with the computed points and normals, so I also flush at the start of that branch to keep the draw order. Whether other emitters or the indexed-output path need the same flush still needs a look.

A test should check that a tone-filled mesh with several materials renders the same as before. It should also check that fans under one material land in one draw, and that a pass which fails partway through still sends every fan it gathered.